When a language's texture dictionary fails to load, nothing says so. The record just ends up with no dictionary, and the cause is hard to trace. The same holds for its font data and text files. Each failed load should be reported, naming the language, what kind of file it was, and the path, so a broken or missing language pack can be diagnosed.

Today LoadLanguageTextureDictionaries walks LanguageCatalogue. For each record with a non-empty TextureFile, it stores the result of host::HostLoadTextureDictionary in record.textureDictionary. A null result is kept silently. I want to restructure the loop to skip empty TextureFile entries early, which makes room for a second step: if the stored pointer is null, call LogFileNotLoaded with the record, the label "texture dictionary", and the file path. The skip-empty behaviour and the assignment stay exactly as they are, so an empty name still logs nothing and a failure still leaves nullptr for the release path to handle.

The same shared reporter is used for font data and name text, while the text tables use LogTextNotLoaded. That keeps the message format consistent across those two and avoids a separate logging call in each file. The text side also gains a reset in ResetPluginState, probably to clear which failures have already been reported; I should check whether the texture path needs anything similar. A test should stub the host loader to return null and assert that exactly one report is made, naming that record and path. It should also check that empty names and successful loads produce no report.